Right-clicking in the embedded web view brings up the engine's full standard context menu. That menu lets a user follow or open a link in a new window or tab, download links, images or media, save the page, view its source, or inspect elements. Following a link this way can reach pages outside the app's allow-list. Those entries should not appear. The rest of the page's menu, such as copy and paste, should stay.

The WebView class derives from QWebEngineView and does not override contextMenuEvent. So right-clicking gets the engine's default menu with every action in it. Most of those actions are ones this view should not offer. Opening a link in this window loads the target as if the program had navigated there itself, so the allow-list the view relies on probably doesn't apply. The new-window and new-tab actions open windows. The download, save, view-source and inspect actions expose or save the page's contents.

I'll override contextMenuEvent. It builds the menu with createStandardContextMenu, then removes pageAction for each unwanted WebAction. That keeps the harmless defaults like copy, paste and select-all without my having to list them again. Disabling the actions instead would leave greyed-out entries, and handling every navigation case in the page would miss saving and inspecting. The menu is shown with popup at the event's global position and marked WA_DeleteOnClose so it doesn't leak. This needs new QMenu and QContextMenuEvent includes.

Edge case: if every remaining action is removed, the menu may pop up empty; I still need to check whether that looks acceptable. A test should check that the built menu contains none of the removed actions but still holds Copy.